The test that checks loose files win over image pac entries is four hand-written load-and-check blocks, and each checks a different subset of things. Some loads never have their height checked, some never have their texture width checked, and the loose TEYL file is only loaded without size outputs, so its reported size is never verified. When an assertion fails, the message does not say which path was being loaded. I want every path checked the same way: reported width and height, texture width, and one texel. Failures should name the path, and the existing coverage should stay.

Right now the test writes the loose files, opens the engine archives and loads four paths one after another. The loose PNG gets width, height, texture width and one texel checked. The mixed-case BMP path gets only width and a texel. The junk BMP, which falls through to the archive entry, gets width, texture width and a texel. The loose TEYL file is loaded with a null size pointer and only its texel is checked. Each block repeats the load call, and each but the last repeats the DropTexture cleanup. A failed expectation points at a line number, not at the path that failed.

I am turning this into a small table. Each case holds a path, the expected width and height, the expected texture width, and a texel position with its expected value. One loop loads each path, runs the same five assertions, and drops the texture. SCOPED_TRACE on the path tags every failure with the case it came from. The other test files in this set are getting small helpers such as RunExpecting and FramesExpecting, but here a table fits better: the four loads differ only in data, and a helper would still leave four near-identical call sites. The notes that used to sit in the stream messages move to short comments on the rows: alpha is kept for the PNG, the junk file falls through to the entry, and TEYL lands on a power-of-two texture.

To fill in the rows, I take the values the old blocks did not check from the data the test writes. Raw.teyl is written as Teyl(3, 1, ...), so it should report 3 by 1 on a texture 4 wide, the same power-of-two rule the junk entry already shows. The BMP is expected at 2 by 2 and the junk entry at 3 by 3. I need to make sure these match the fixtures built earlier in the test, not just assume them.

The load with a null size output is a separate path, so it stays as a call after the loop, now labelled "without size outputs". The check that no messages were shown still runs at the end. Nothing outside the test file needs to change. The rows should pin down that loose files win, that path case and separators do not matter, that an unreadable loose file falls through to the entry, and that PNG keeps its own texture size while TEYL gets a power of two.